Two things need fixing. When the program is ended by a logout, a kill, a service stop or Ctrl+C, it does not save the dashboard's place the way its quit button does. Also, on hosts like Xfce, the tray tooltip stays drawn on top of the open menu-bar panel.

Right now the dashboard's place is saved only in the destructor, through dashboardPlace_->save(). A session manager asks for data before the session ends, and the display may already be gone by the time the quit arrives. So main needs a public entry point to keep that state early. I'll pull the save out into a save() member that does nothing when there is no dashboardPlace_. The destructor will call it, and main can call it from commitDataRequest and saveStateRequest. Termination signals will route to quit(). Calling save() twice should be harmless, but I still need to check that the place's save is idempotent.

The tooltip problem needs the app to tell the host when the panel is open. The panel is made anew and deletes itself when it closes. So whenever openPanel creates one, I'll call host_->setPanelShown(true) and connect its destroyed signal to host_, so it sets the state back to false. The lambda captures host_ by value, and using host_ as the context means the connection is dropped if the host dies first. A test should check that panelShown() flips back after the panel is destroyed.